When `info` is given a NIfTI file with several volumes (time points) and no volume picked, it prints only the error and leaves the user guessing what to pass. It should also say that the file is NIfTI and how many volumes it holds. It should give the range usable with `--volume`, counted from 0, so the user can pick one and retry.

In reportInput, when openPackInput fails, the code calls printDicomSeries(path) so that a DICOM folder lists its series before inputError returns the failure. A multi-volume NIfTI gets no such hint. openNiftiSource refuses to read it without a volume, and the user sees only the message. I want the same kind of helper for NIfTI. It should run only for paths ending in .nii or .nii.gz, compared case-insensitively. It asks the NIfTI side for the count along the fourth dimension through a new niftiVolumeCount declared in the NIfTI header, which returns 0 when the header does not read. When the count is above 1, it prints the path through printableText, the format line, and the bounds 0 to count−1, matching how --volume numbers them. I print nothing for a single volume or an unreadable header, because the failure message already covers those. The count is 64-bit, so it is printed with %lld.

I keep the suffix check so that other failing inputs do not get an extra header read. Both helpers run on every failure; each one returns quietly when the path is not its kind. A test should check that info on a 4D .nii lists "N volumes" with 0 to N−1 alongside the error. It should also check that a 3D file or a non-NIfTI path prints no extra lines.